The route report is rewritten at the start and at the end of every import run. Each save today syncs both the file and its folder, as if it held user state. The report only records what a run did, and the next run writes it again. So that sync cost buys nothing. Reports should be written atomically but without syncing, while files that locate user state stay durable.

Today FileSystem::writeFile writes to a temporary file from mkstemp beside the target. It checks every write, calls flushData on the file, checks the size with fstat, renames the temporary over the target, and then calls flushFolder on the parent. That is two syncs per write, and the existing test counts exactly two Sync calls. IniDocument::saveTo always goes through writeFile. ImportRun::saveReport and startRecord both save the route report that way, so a throwaway record pays the same durability cost as an index. I want to keep the rename, because readers must never see a torn file while the program runs. What I want to drop is only the two syncs.

My plan is to turn the body into an internal writeWhole that takes a durable flag. writeFile and a new writeRecord become thin wrappers over it, so the rename path stays shared instead of being duplicated. IniDocument gets a saveRecordTo that shares its read-only and missing-folder checks through a private save, which takes the write function. Both report call sites switch to the new save. The test should check that, after a writeFile, a writeRecord leaves the Sync count at 2, and that reading the record back returns its bytes.